The command line can only create new disk images with an MSX-DOS 1 boot sector. Users who want an MSX-DOS 2 disk have to convert it afterwards with other tools. The CLI should be able to create an MSX-DOS 2 image whose boot sector carries a fresh volume id, so two new disks do not share one. A DOS 1 image should still be the result when DOS 2 is not asked for.

The core image builder now takes an optional volume id. When the id is present it writes a DOS 2 boot sector, and when it is absent it keeps the DOS 1 template. The core also turns a 32-bit number into an id with every byte masked to 0x7F. What the CLI lacks is a way to get that number. I keep the randomness in the CLI helpers and out of the core, so image building stays deterministic and tests can give it a fixed value. The helper returns nullopt when dos2 is false. Otherwise it draws one value from std::random_device and passes it to VolumeIdFrom. I prefer random_device to seeding a generator from the clock, because two images made in the same second must still differ. The header then needs <optional> and core/new_image.h for VolumeId.

ShortMsxName probably has no callers left, since entry names seem to come from MakeMsxName in the core. I need to check that before I drop it and its comment.

A test should pin down three things. The helper returns nullopt for false. For true it returns an id whose bytes all stay at or below 0x7F. The command passes that id through to the builder.